When a doubtful mark's fill centre lies off its bubble, the reader decides the placement is wrong if at least two other fills anywhere in the field are off the same way. In a wide field, unrelated fills far away can match by chance, so a half-erased mark gets excused. Only fills near the mark, over the few rows where a placement bends, should count as agreement.

Today `offset_shared` takes the mark's own offset and a span of bare `PointF` offsets for every fill in the field. It returns false if the own offset is under `kLeastOffset` times the radius. Otherwise it counts offsets within `kAgreeReach` times the radius of it and requires `kLeastSharingFills + 1`, counting its own. The offsets carry no position, so a fill six rows away counts as much as one next door. A placement bends over a few rows, and marks elsewhere in a wide field lie off each in their own way, so two chance matches far off can be enough to let a half-erased mark through. I need position alongside each offset.

I'll bundle the placement and offset into a small struct in the header and have `offset_shared` take one of those plus a span of them. Each neighbour must then lie within a new reach of 8 radii of the fill and also agree in offset. I could prefilter the span in the caller instead, but keeping the neighbourhood test in the function keeps its claim self-contained and testable. In `judged_where_fill_lies` the caller must now pair each offset with `bubbles[i]`'s coordinates, and the mark's own entry with `bubbles[mark]`'s. The mark stays among the fills and counts itself at distance zero. The tests need positions on rows spaced 2.4 radii apart. I'll add a case where the matching fills lie six rows away, about 14 radii, which must now be rejected, and check that the existing cases still hold.